When a serial device's driver keeps no line counters (pseudo-terminals, some USB adapters), the event watcher still asks for them on every wake-up. Every time, the call fails with the same error. That is a wasted, failing system call per wake-up on devices that will never support counters. Once a device has shown it has no counters, it should stop being asked until it is opened again.

Today ReadLineCounters returns false when fd_ is invalid or when the TIOCGICOUNT ioctl fails. It does not distinguish why the ioctl failed. A driver without counters answers ENOTTY (or EINVAL) on every call, so every wake-up of the watcher that reads counters repeats a call that cannot succeed. I want to remember that answer per open. I'll add a std::atomic<bool> countersUnsupported_ member, check it before the ioctl, and set it only for ENOTTY or EINVAL. Transient errors such as EIO or EINTR should not disable counters for the rest of the session. The flag is atomic because TakeLineChanges can run on both threads. The read at the top of ReadLineCounters shouldn't depend on countersMutex_ being held.

Open must clear the flag before its initial reading, inside the existing lock, so a new device (or the same one reopened) is probed afresh. Caching the result in countersKnown_ instead would mix "no reading yet" with "never possible", so a separate flag is clearer. A test, probably on a pty, should show that after one ENOTTY the ioctl isn't issued again. It should also show that reopening resets the flag, and that a non-ENOTTY failure leaves counters enabled.